Today the tool can only be used interactively: any argument other than --help or --version is refused as "unexpected argument", so a script cannot feed it the six answers and read the results. I want the six answers accepted on the command line and answered without a terminal, with --json to print the results as one JSON object and --plan FILE to write the plan, where "-" means standard output. Options should work the way users know from other tools: before or after the answers, grouped, or shortened. Wrong counts, bad Y/N answers and out-of-range angles must fail clearly, before the screen is touched.

ReadCommandLine is a small hand-written loop. It treats --help/-h and --version/-V as deciding arguments, with the first one winning. "--" ends the options. Every other argument is refused with "unknown option" or "unexpected argument". Because of that, -hV fails as the unknown option '-hV', and anything after "--" is rejected. The outcome can only say "run the tool" or "print something and exit", so there is nowhere to carry answers or output choices. I'll give CommandLineOutcome the six answers as typed, a json flag and a planPath, where "" means none, "-" means standard output, and anything else is a file. runTool then means "no answers, use the terminal".

I could keep extending the loop, but then I'd be rebuilding grouping, abbreviation, --plan=FILE and argument permutation by hand. getopt_long already does all of that on glibc, macOS, the BSDs and MinGW-w64, so it adds no dependency, and users get the syntax they expect. I'll leave out "+" so options may follow the answers. The cost is that a negative answer has to come after "--", and the header comment must say so. A leading ":" makes a missing file name come back as ':' rather than as an unknown option. getopt keeps global state, so each call needs a fresh start, and it wants mutable char* arguments, so I'll copy argv.

Error naming needs care. For a refused long option, the option's argument is always used up, so the culprit is the argument just before optind. A short option can sit inside a group such as -xh, so I'll name it by its letter, '-x', instead of the whole word. --help=x must still be refused. After the options, the answer count must be exactly six, otherwise the error is "six answers needed, N given" followed by the usage line. A Y/N answer other than Y, y, N or n, or an angle outside 110..145, gets one line naming the question. The "n" stays as typed. The control-byte escaping in Quoted probably belongs in a shared helper, so it should move there. The JSON and the plan need to name the tool, so I'll add a version string without the newline.

For tests, the case table changes. -hV, --hel and --vers now give usage or version. "--" followed by "--help" becomes one answer, so it gets the usage line. -xh reports '-x'. A separate test should feed each worked example through the headless questionnaire and through the arguments, and check that the rows, the JSON and the plan all match the results screen, including which values are shown as exceeded.